The helper that scrubs strings holding card data and approval messages is copied into both the link server and the pending-approval code. Two private copies can drift apart. I want a single shared definition that both places use, so that clearing sensitive buffers behaves the same everywhere.

Right now the link server's source file defines Wipe in an anonymous namespace. It calls OPENSSL_cleanse over the string's bytes when the string is non-empty, then clears it. The pending-approval source holds an identical copy. Because each copy is file-local, a later fix to one, such as also handling capacity beyond size, would quietly miss the other. The cleaner fix is to move Wipe into one small shared header under terminal/service and have both files include it. I could instead have the link server reuse the copy in the pending-approval code, but that copy is private to its file, and exporting it from an unrelated class would be the wrong dependency.

Once the link server's copy goes, this file no longer needs openssl/crypto.h directly, so that include goes too. The pending-approval file still includes it for now, which probably deserves a look. The shared version must keep the same behaviour: skip empty strings and always clear. The call sites in the link server need no edits. A test should check that Wipe leaves an empty string and handles an empty input without trouble.